When a table is copied into a sheet (for printing or for export), any figure the screen rounds to nought is copied as a blank cell. A value of 0,004 shown as "0,0", or 0,7 shown as "0" with no decimals, therefore disappears from the printout and from exports, as if the cell held nothing. Only a cell whose value is exactly 0 should copy blank. Any other figure should copy like the rest, whatever its display rounds it to, in every copy mode. Otherwise small but real amounts are lost from printed and exported tables.

Today the sheet copy treats a cell as empty when its on-screen rendering is nought. The existing test shows this: a 0,004 cell displayed as "0,0" is expected to come out as Genre::Vide, and the comment says a figure the screen shows as nought prints as no figure. The blank rule probably keys on the rounded or displayed value rather than on the cell's value. That rule is too broad. A leading blank for true zeros is a reasonable convention, but rounding is only a matter of display, and it erases figures that still take part in totals.

I want the blank decision to depend on the cell's value being exactly 0 and on nothing the display derives from it. The copy could instead test the screen text against nought patterns such as "0", "0,0" or "0,0 %". That would multiply cases per format and sub-format, and it is exactly the confusion that causes the bug. Comparing the number itself is simpler and is the same in every mode. A text like "0,0" that parses to exactly zero must still copy blank.

For every other value the usual paths apply. In mode 1 the cell becomes a Genre::Nombre holding the full value, with format "0.00" or "0.00%" depending on the display type. In the other modes, 0, 2, 3 and 4, it becomes Genre::Texte carrying the screen's text, with the full value kept in valeur. Blank or not, the cell's alignment should stay 4.

Edge cases matter here. A negative small figure such as -0,04 shows as "0,0" and must keep its sign. Percent cells are typed in percent, so "0,04" of type 2 holds 0.0004 and shows "0,0 %", and "0,004" with sub-format 2 holds 0.00004 and shows "0,00%". Sub-format 1 rounds 0,7 to "0", which is a large relative loss. Sub-format 3 rounds 0,004 to "0,00". True zeros have to stay blank under each of these formats too: "0" under sub-formats 0 and 1, "0,0" under 3, and "0" as a percent under sub-formats 0 and 1.

The existing test of printed numbers has to change. Its 0,004 case now expects the number 0.004 rather than a blank, and its special branch for nought goes away, so every row goes through the number-and-export checks.

I will add a dedicated test that runs the whole table of cases through every mode from 0 to 4. First it asserts the screen text, so the rounding premise is pinned down. Then it checks the genre, the alignment, and, depending on the mode, either the number and format or the text and valeur. Elsewhere the end-to-end print scene gets extra rows (0,7 with sub-format 1, 0,04, 0,04 as a percent, and 0), so the printed output confirms the same rule.